The title screen does nothing useful while it waits. It offers only start and quit, and the second magnet always needs a second person. Players want to choose on the title screen between playing alone with a computer partner on the second magnet and playing two-player. The screen should show a line naming the keys for each choice. Left alone long enough, it should play a demo that any touch ends, and that touch should not start a game or quit.

Right now title_phase loops on screen beats. Each pass it gathers controls, sets quit on control_quit and running on control_start, then draws the title sprite and shows the buffer. Nothing is drawn over the title, and nothing marks time spent idle. I want the choice line drawn through the new buffer_overlay hook in show_buffer rather than onto buffer itself. Drawing it onto buffer would leave the caption in the picture that later beats slide blue. The overlay draws on a copy, so I set it on entry and clear it to nullptr on exit, or every later screen would carry the caption. take_title_choice sits beside control_start, so pressing 1 or 2 both sets settings.partner and starts the game. restart_idle_clock goes at the top. After show_buffer, run_demo runs only when nothing was chosen and title_left_alone reports enough idle time.

The tricky edge is the key that interrupts the demo. It is probably still down when the title resumes, so while demo_press_held is true I skip gathering controls altogether. That way it can't count as start, quit or a 1/2 choice. run_game also has to call start_partner before record_game_start and the first day, so each game picks up the chosen mode with a fresh plan. Tests should check three things: the interrupting key neither starts nor quits, pressing 1 or 2 sets settings.partner and starts, and the overlay is cleared once the title ends.